There is no library call that lists or clears the System V segments and semaphores belonging to a root. The only cleanup is a test helper that hard-codes the ftok project ids and slot counts. Callers need a supported way to find and remove a root's leftover IPC objects.

The POSIX Os implementation's Ftok resolves the path under the root directory before calling ::ftok. It has no way to remove a semaphore set. The test helper RemoveIpcObjects works around this with raw ftok, shmget and semctl calls, using literal ids 'A', 'B', 'a', 'b', 'c', 17 key files, 126 projects and a 0x10000 offset. Those values can drift from the library's constants. I want the library to walk the key directory itself, using kFileListProjId, kSlotKeyFiles, kObjectLockKeyOffset and the related constants, and to call the system seam directly. A wrapper a test installs could be failing on purpose, and clearing must still work then.

The walker builds real paths from rootDir plus kKeyDir, so it needs an ftok that does not resolve the path again. For that I add FtokReal rather than changing Ftok's meaning. It also needs SemRemove, which calls semctl with IPC_RMID. Both have to be forwarded in OsWrapper. A test should create objects, then check that listing finds them and removal clears them. It should also check that missing key files are skipped.